When the program ends, it closes its database connection and may exit without running destructors. If a full integrity check has started copying the database, that copy stays behind in the temporary folder. Over time this leaves stray database copies on disk. Closing the connection should end the check, remove any copy, and leave the check with a settled (non-pending) result.

Today `Connection::Close` only closes the file and resets its flags. Besides `SourceClosing`, which drops a copy under way, the copy a `FullCheck` makes is removed in two places: the `FullCheck` destructor, which drops the copy, stops and interrupts the checker, then joins the thread, and `SourceGone`, which drops the copy and marks a pending, not-yet-checking outcome as Unchecked. Neither runs when the program closes the connection and then exits without destructors. The copy's temporary folder (`folder_`) is therefore never released.

I'll pull the stopping work into one routine, `Abandon`. It drops the copy, sets `stopping_`, interrupts `checkerDb_`, resets `folder_` so the folder and its copy go away, and settles a pending outcome to Unchecked if checking hasn't begun. `Close` calls it when there is a db and a live check. `SourceGone` and the destructor reuse it, and only the destructor still joins the thread. I don't join in `Abandon` because a checker reading the copy keeps its file descriptor open, so deleting the folder under it is fine and `Close` doesn't block.

The test points `TMPDIR` at a folder of its own, steps the check once, and confirms a copy appeared. It then closes the connection and expects the folder to be empty and the result to no longer be Pending. Afterward it restores `TMPDIR`, or unsets it if it was unset before.